The socket tests only exercise the flat, handle-based calls. IEC programs use sockets as objects that the component manager creates and that are used through their interface (syssock2create, syssock2bind, syssock2accept and the rest), and nothing checks that path. A regression there, such as a wrong class id, an accepted connection that is not a new object, or a crash on a missing object, would go unnoticed. Add coverage for a real TCP exchange over loopback through these socket objects. It should also cover how each operation responds when it gets no object, and what happens when a program asks for a class the system does not have.

The existing SysSocket tests call SysSockCreate, SysSockSetOption, SysSockIoctl and SysSockClose directly on handles. The object layer sits on top of them: syssock2create takes a creation record with a class id, address family, type and protocol, and hands back an ISysSocket. The other syssock2 functions take that object. None of this is exercised, so I want a separate group of tests in its own anonymous namespace, next to the handle tests. The object API needs the component manager running, so the test brings it up with CMInit2 on the ZEVIzuduzu.ini configuration and the static component list. It shuts it down with CMExit at the end, all inside a RuntimeFolder so the ini and any files stay in a scratch directory.

The main path is a loopback TCP round trip. I create a listener from a record with class id 1, AF_INET, stream and TCP, and check that the result is ERR_OK and the object is valid. I also ask the object for its classId through the interface and compare it with CLASSID_SysSocket, so a mix-up in class registration shows up at once. Binding to loopback(0) picks a free port. That means I have to call syssock2getsockname before connecting, otherwise the client would connect to port zero. After listen, a second object connects, and syssock2accept must return a third object that is valid and not the client. An accept that handed back an existing object would otherwise pass a send/receive test by accident. Five bytes go from client to peer and must arrive intact.

The fd-set helpers are worth one check: after syssock2fdinit on the peer, syssock2fdisset must report 1 for the same set. Then all three objects are closed, and each close must return ERR_OK.

The edge cases I care about are the missing-object paths, because IEC code can easily pass an uninitialised reference. I test both forms of "no object", RTS_INVALID_HANDLE cast to the interface and a plain nullptr. Calls that return a result code, such as bind and close, must give ERR_PARAMETER. The calls that move or test data return a count or flag instead, so recv must return 0 bytes and put ERR_PARAMETER in the result, and fdisset on nullptr must return 0. None of them may dereference the pointer. Finally, a creation record with class id 2 stands for a class from a component that is not in this system, and syssock2create must return an invalid object rather than something half-built.

I do not expect anything in the implementation to need changing for this. The test needs the CM, CmpZEVIzuduzu and SysSocketObjects headers alongside SysSocket.h. The test pins down the class id, distinct accepted objects, byte-exact transfer, fd-set membership, clean closes, the parameter errors for missing objects and the refusal of an unknown class. If any of these fail, the fault is probably in the object wrapper rather than in the flat socket calls that the other tests already cover.